When the installer window closes with /startmenu and the configured program folder is longer than a working folder may be, the menu program cannot start there. Today the user gets no clear reason for this. That can happen when the configuration was written by hand or before such paths were refused. The user should be told why the menu does not start, with the folder and the limit. The log should give the same reason and the exit status should be "menu not started".

Today StartMenuAtClose takes the folder from GetDirMrvByName(C_ZTAFolder_Fertig, "", true), hands it straight to TAppExec through SetExePath and calls Execute. The platform start now refuses a working folder longer than maxWorkingFolderLength, so Execute would fail and the user would see only the generic start failure. Entering a path in the dialog already refuses a long one, but an old or hand-edited configuration skips that check. So before building the TAppExec I look the folder up once and compare workingFolderLength(folder) against the maximum. That counts the way the system counts: UTF-16 units of the absolute path on Windows, bytes on Linux, with no trailing delimiter. If the folder is too long, I build message 1024 with the folder and the limit. I write it with a stamp to the info log, set ExitStatus to kMenuNotStarted, show 1019 wrapping it, and return. The folder lookup is reused for SetExePath.

A test should set fertig to "/" plus max 'x' characters, run with /startmenu and close the window. It should then check the exact dialog text, the log content, that the reason contains "höchstens <max> Zeichen", the exit status, and that the menu did not launch.